Several source files don't match the project's formatting style. Long error-message returns run past the line limit, short one-line functions are spread over several lines, and a stray blank line sits between functions. The code should be brought to the configured clang-format style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, readRaceLines returns a FileResult whose QStringLiteral message about a truncated mark count runs past the column limit. The same happens in raceFileBytes, whose runner-count range message uses .arg(n).arg(maxRunners). There is also a doubled blank line before raceFileBytes. My plan is to wrap each return so that the brace-initialised FileResult opens on one line and the message continues on the next, and to drop the extra blank line. The message text, its arguments and the condition checks (mark < 0 || mark > maxMarkCount, n < 0 || n > maxRunners) all stay exactly as they are.

Across the other files the same formatter pass collapses short bodies onto one line, puts case labels on the same line as their returns, and rewraps long calls. For the hand-aligned designated-initializer macros, such as the form layouts, I'll wrap them in clang-format off/on rather than let the tool mangle the column alignment. There's nothing new to test, since this is whitespace and clang-format comments only. The existing tests should still pass, and running the formatter again should report no changes.